Two programs started on the same state folder do not always find each other's local channel on Windows. The channel's name depends on how the folder path was written: a relative path, ".." or mixed separators give a different name when the folder does not exist yet. The per-user part is a shortened hash. Under Wine, a peer that connects at once is never accepted, and the server can stop listening for good after one failed attempt. The name should be exact and stable for a given user and folder. The server should accept every own-user peer and keep listening.

Today `channelAddress` builds the pipe name from the canonical path of the state folder, or from the raw string when canonicalisation fails. It lowercases that, takes a SHA-1 cut to 16 hex digits, and adds `Win::ownUserTag()`, which is a SHA-1 of the SID cut to 8 digits. The error out-parameter is ignored. The weak spot is the fallback: for a folder that does not exist yet, "a\..\b", "b" and an absolute spelling all hash differently, so two programs can end up on different channels. I will fall back to `QDir::cleanPath` of the absolute path instead. I will also use the SID text itself, so the user part is exact rather than a short digest. When the SID cannot be read I will report it through `error` and return an empty address rather than guess. The folder hash moves to SHA-256 cut to 32 hex digits.

On the server side, `waitForPeer` handles `ERROR_PIPE_CONNECTED` by setting the event. `peerArrived` then asks `GetOverlappedResult` about an overlapped record for which no operation was ever pending. Windows happens to answer, but Wine leaves the record looking pending forever. We then return on `ERROR_IO_INCOMPLETE` each time and the peer is never taken. `stopWaiting` has the same trap, since it cancels and waits with TRUE on that record. I will remember in the private data that the peer came at once. `peerArrived` will skip the query when that is so, and `stopWaiting` will skip the cancel-and-wait. `stopWaiting` should clear both `pending` and the new flag unconditionally.

Ordering matters too. The next instance is made only after the arrived handle has been checked and adopted or closed. If the arrived peer belongs to another user and I close its handle first, the name briefly has no instance, and another program could create it. So I will make the next instance before looking at the arrived one.

The retry logic is also split. The broken-pipe path schedules one 200 ms retry. If that retry also fails, the notifier simply stays disabled. The normal path just disables the notifier with no retry at all. I will pull both into one helper that tries `waitForPeer` and, on failure, disables the notifier and schedules itself again. The timer re-checks that `waiting` is still empty and the name still set, so a close or a successful attempt in between does not produce a second instance.

Other pieces move with this. In the pipe helpers, `ownUserTag` becomes `ownUserSid`, returning the SID text and empty on failure, and the header comment has to say so. `newPipeInstance` has to refuse a "first" instance that finds other instances, because Wine does not fail that case the way Windows does. The error is mapped to `ERROR_ACCESS_DENIED` so `listen`'s existing message applies. I am also dropping the per-file `Text` tr structs for `QCoreApplication::translate` in one "Platform" context, here as in the sibling files. The translation sources probably need regenerating so the old "LocalChannel" strings do not go stale.

Tests should pin down a few things. The address must be identical for a nonexistent folder written with "..", with different separators, or with different case. A peer that connects before the server waits must be adopted. After refusing or losing a peer, the server must still accept the next one. `listen` must fail with the occupied-name message when an instance of the name already exists. Close during a pending or at-once connection must not hang.